The header comment on `sendRequest` words its rule about where the line may go in a way that invites misreading. "A port that no socket of this user alone listens on" can be read as refusing only a port with no such socket at all. The rule is that nothing goes out unless the port is confirmed to be held by this user's sockets alone. The comment should say that plainly. The over-long comment lines here, and in the matching comment in the implementation, should be rewrapped to the usual width.

The doc comment on `sendRequest` says the owner of the listening socket, from `ownerOf`, is asked before connecting and again after the line goes out. The implementation backs this up: it fails unless `isTrusted (owner)` holds, and reports a foreign listener or a failed connection otherwise. The condition is therefore positive. The port must be shown to belong to this user's sockets alone. A port whose owner cannot be determined probably does not pass either. The old wording, "no socket of this user alone listens on", reads like a negative test and leaves that unknown-owner case unclear. I will rephrase it as "sockets of this user alone are not confirmed to listen on", which puts the confirmation itself in the rule.

I am changing only documentation. There is no code, so no behaviour changes and no test is needed. Any test would still be about the `isTrusted` check, not this text. While I am at it, I will rewrap the lines that run too wide. That covers the `requestFromAll` comment and the long block above the `ownerOf` check in the implementation file, which keeps its wording. The header and the implementation comment should still describe the same guarantee.